Loading game content stops at the first broken file. One malformed level, sound, cue, font or music metadata file aborts the load, so an author fixes problems one at a time. We want a content check that keeps going past a bad file and reports every problem it finds in one pass. Normal play should behave as it does today.

Today LoadLevels walks LevelFilesToLoad and, for each entry, builds a LevelData, reads the JSON and calls ReadFrom inside LoadingFile. Any ContentError thrown for one file leaves the loop and ends the whole load. I plan to wrap each iteration's body in LoadingEach, the same wrapper used around per-file work in the sound, music and font loaders. When problems are being collected, that wrapper probably records the failure and moves on to the next file. Otherwise it presumably rethrows, so play is unchanged. The whole body goes inside, so a file that fails to parse is never pushed. The index is taken from the vector's size at push time, which means the indices stay contiguous even when a file is skipped.

Skipping files can leave the vector empty. The gameplay screen's Start currently tests levels_.Count() itself. I'm moving the "no level file (*.json) to start with" ContentError into a RequireSomeLevel function here, so a check pass can call it too, and Start will call it instead. A test should pin down three things: one broken level among good ones still loads the others with indices 0..n-1, every broken file is reported, and an empty or fully broken folder still raises the no-level error.